The test files read looser than they need to. A one-statement loop body sits on its own line. Comments above tests wrap at an old, narrow width, so a short explanation spills over two or three lines. Tighten the test sources to the wider line width the project uses. Where a comment can fit on one line, reword it to fit. No test's behaviour, name or checked values should change.

Several test files use a narrower style than the rest of the code. In the catalogue test, the loop that gathers names from ReadEngines(profile) has a single statement, but that statement sits on a separate line. The comment above TheShippedCatalogueSwitchesOnEveryEngineAtADistinctTemplate wraps early across two lines. The comment above FinishingTheEditorSavesTheCopyOverTheMainListsTicks takes three lines where two wider ones would do. The options, profile and preferences tests have the same habits. Examples are the early-return GTEST_SKIP, the click loop, the store.values.insert guard and the EXPECT_EQ loop.

My plan is to join each single-statement body onto its for or if line. I also want to rewrap comments to the wider limit the long assertion lines already use. Where a comment only just overflows, I'll shorten the wording rather than leave it broken across lines. For example, "a second one would not load" becomes "a second would not load", and the three-line catalogue comment becomes two. The main risk is that a reworded comment stops saying what the test checks. So each shortened sentence must keep its facts: a fetched scheme, the copy's ticks winning, a deleted engine leaving its section behind. I won't add braces or change any logic. Every case table and expectation stays byte-for-byte the same, so the existing tests are their own check. They should build and pass unchanged. Other test files probably share the style and still need a look.